The bridge update can leave the bridge with nothing to start from. When the device reports that both banks of a pair are valid, the update erases both bank pairs and rewrites them. If that run is interrupted, no valid bank is left. A bank written in full also carries a valid trailer before its contents are confirmed, so an interruption or a write that never took can leave a torn copy marked valid. Whatever the faults, each pair that had a valid bank must keep one, and every valid bank must hold a whole copy. After a failure, the user should be told which copy each pair now holds.

Today `run_stage` erases the target bank, writes the image's whole copy into it (trailer included), and asks for the checksum. Only then does it invalidate the other bank. If the sum does not match, it invalidates the target again. Between the write and that check, the target already claims to be valid beside the old bank. A stop there, or a write acknowledged but never made, leaves a torn copy that the bridge may start from. The contradictory-status path is worse: both pairs are erased and written into bank 0, and until they are written the bridge has no valid bank. That is why the report carries a `recovered` flag and the advice says to rerun before the Ostrel restarts.

I want the trailer written last, and only once the rest of the bank is confirmed. The old bank should be invalidated only once the whole new bank, trailer included, is confirmed. No stop should be acted on between those two points, so that a bank is never half-switched. A pair whose banks both claim to be valid is settled instead of wiped. If one bank holds the image's copy, it stays and the other is invalidated. If neither does, bank 1 is invalidated and becomes the target, and the bank 0 copy keeps the pair bootable. A single `vxr_stage` no longer describes the outcome, so the report will say per pair whether the old copy, the new copy, or possibly both are valid. It will also record whether anything was written and whether the one-copy esm region was left unconfirmed. `update_advice` has to be rewritten from those fields.

Progress should report whole bytes written over total bytes. The write now happens in parts (body, then trailer), so offsets have to add up exactly. Tests should run sequences of interrupted and faulted updates against the simulator. They should check that each pair that had a valid bank keeps one, that every valid bank holds a whole old or new copy, and that a finished run leaves one valid bank per pair holding the image.